In fileVersionOf, the local Translation struct's fields, Language and CodePage, are PascalCase. The rest of the code uses camelCase for members, so these stand out and may trip a naming-style check. They should follow the project convention, and the version lookup must behave exactly as before.

fileVersionOf reads the version resource with GetFileVersionInfoW. It then queries the translation table into a pointer to a local struct of two WORDs, and builds the StringFileInfo FileVersion query from the first entry's language and code page. The struct is purely local and only mirrors the layout Windows returns. Its member names therefore don't matter to the API, and only the order and size of the fields do. The PascalCase names probably copy the Windows documentation. I'd rather keep local code consistent than match that documentation.

I rename the members to language and codePage and update the two uses in the swprintf call. I don't move the struct or replace it with a Windows typedef, so the layout and the length < sizeof(Translation) guard stay identical. Nothing outside this function can refer to a function-local struct. A test only needs to confirm that the version string returned for a known executable is unchanged.